The settings reader for ".drs" files parses the file with its own copy of the key=value rules: which line gives a key its value, where a value ends, comments, CR LF line ends, and the 2000-line limit. The project already has a settings-file interface that defines these rules, so the two can drift apart, and a settings file could then mean one thing to this reader and another elsewhere. The reader should take every value from the shared interface, under the "Setting for Calculations" section, while still scanning the file only once per read and assigning every field as it does now.

Today `read_settings` builds a `SettingsFileValues` map by reading up to `MAX_LINES` (2000) lines. For each line it drops a trailing '\r', skips blank lines and lines starting with '#', and splits at the first '='. The key is the trimmed text before the '='. The value runs from after the '=' to the line's 100th character, or the 400th when the key is "SimFileNameForFDist2". The first value for a key is kept, and a line with an empty value is ignored. `FieldReader` then looks each key up in that map. These rules belong to the settings-file interface in app/private_profile.h, and keeping a second copy here is the problem. The copy also never looks at the section header, although the file's values sit under "[Setting for Calculations]".

My plan is to drop the local parser and have `FieldReader` ask `GetPrivateProfileString` for each key in the "Setting for Calculations" section, with an empty default. A zero result means the file gives no value, which matches the old rule that a key without a value counts as missing. I could keep the map and only call the interface once to fill it, but that would still leave this file deciding what a line means. Asking per key keeps all of those rules in one place. To keep the one-scan-per-read promise, the reader holds a `PrivateProfileScan` of the file for its whole lifetime. I should confirm that the interface serves lookups from that scan while it exists, rather than reopening the file for every key.

The value lands in a fixed buffer of 400 chars. `find` takes a size that defaults to 100, and `file_name` passes 400. So the 400 limit now follows the accessor used rather than the hard-coded "SimFileNameForFDist2" key. I need to check which keys go through `file_name`, and whether any of them used to be cut at 100. I also need to check how the interface treats the size. If it counts the terminating NUL, a value may hold one character fewer than the old window allowed, so I should compare its rule with "ends at the line's 100th character" before claiming nothing changes.

`find` now writes into a member buffer, so every accessor loses its `const`. The returned pointer is only valid until the next lookup. Every caller converts it at once with `my_atoi` or `my_atof`, or copies it into a `std::string`. The PrintPopDistMat check only tests for null, so sharing the buffer is harmless. That check moves from `file.find` to `r.find`. The trailing-blank trim in `file_name` stays, since it costs nothing even if the interface already strips line ends. The includes for fstream, algorithm and unordered_map can go.

Edge cases to keep in mind: a key given twice, where the first value should still win if the interface agrees; comment lines; CR LF files; blank padding around the key; a value longer than 100 characters; a file name longer than 100 but shorter than 400 characters; a missing file, where every `always` field should become 0; and keys that appear outside the section. That last case now behaves differently if the interface respects sections, which is the whole point. Other readers of settings files probably still need a look to see whether they carry similar private parsers.

A test should read a small .drs file and pin down each of these cases. It should cover first-value-wins, comments, CR LF, the 100 and 400 cut-offs, 0 for missing `always` keys, untouched fields for missing `if_present` keys, and PrintHaplDistMat following PrintPopDistMat only when the file gives PrintPopDistMat.